When a help page is printed to a document, its text comes out wrong whenever it has more than one line. Each line should be a paragraph of its own, but today the lines seem to end up as line breaks inside one long justified paragraph, so the short lines are stretched across the page. This shows both when one page is printed (for example the manual, from its print button) and when all help pages are printed together. Every line of a help text should be typed as a separate paragraph, in order.

ModNorvelia::PrintHelpPage types the head, then "Guida: " with the title and two carriage returns, sets the size to 12 and types text->text() followed by cr. The paragraph mark in this Word emulation is the carriage return, and help text uses '\n' between lines. HelpPages::text already folds blank lines into a single '\n'. The '\n' characters are probably typed as QChar::LineSeparator inside one block. Once the document is justified, every line but the last gets stretched. Pages with a single line, like the placeholder "Questa finestra è in fase di aggiornamento.", hide the problem. The manual does not.

I will not change how TypeText treats '\n', since every printed document shares it. Instead I will add a helper, HelpPages::typedText, that turns "\r\n" and then any remaining '\n' into '\r', and use it where the help text is typed. The print of all pages probably goes through the same typing, but I still need to check that, because its test has to pass too.

The tests should pin this down in two places. First, printing the manual from its cmdstampa button: the blocks from index 6 onward must equal the lines of HelpPages::text for the first page, one per line, and the block count must be 6 plus the number of lines plus 1. This print opens one more Word application, so the later instance count becomes 3. Second, in the twelve-page print of all pages, no block may contain a line separator, and the manual's lines must follow its heading one by one. I will also require the manual to have more than three lines, so the check cannot pass on a one-line page.